Decoding a saved capture still requires building a UnitState and a ReplicaState by hand and handing them to the reading chain, then reaching into its interpreter to turn off the pause. The chain should be usable on its own, given only the table, so the decoder stays simple and independent of that shared state.

Right now decodeCapture declares a UnitState and a ReplicaState and passes them with the table into ReadingChain. It applies the settings, then calls chain.interpreter().setPauseDuration(0) so that replaying a file does not wait after each frame. The chain is being reworked to hold its own state. The idle report count comes from the assembler, and the display picture and reading come from the interpreter. It now takes only a ReadingTable and no longer exposes interpreter(). The decoder needs to follow that. It should build the chain from the table alone, call chain.setPauseDuration(0) directly, and drop the two includes for unit and replica state, which it no longer uses.

Nothing else in the decoder changes. The reader and the recorder taken from chain.recorder() are used the same way, and the day-boundary handling is untouched. A decode test should confirm that a known capture still produces the same rows and that it runs without any pause between frames.